The window freezes while the link waits on a slow or silent device, because nothing repaints during long read and write timeouts. It should stay responsive through those waits. A device call fired from the window's timers during a wait must not garble the frame already on the line.

Right now TComPortClass::Run builds the request, checks that the port is connected, clears the buffers and calls Transaction. During the whole exchange it never hands control back to the window. The clock gains a WhileWaiting hook, and the port's waits are cut into short slices with that hook between them. Once the window can run its event loop mid-wait, its timers can call Exchange again and start a second Run. That call would write its frame into the middle of the one in progress. So I add an inExchange_ flag. A scope guard sets it and clears it on every return or exception. A nested call is refused with kRefused before anything is sent, which the header documents as returning 1. I check the flag after BuildRequest and before the connection check.

After Transaction I call clock_.WhileWaiting() once, so input that arrived during the final wait is handled before the caller moves on. With a plain clock this does nothing. SimComPort also has to accept any IClock, so a PumpingClock can wrap the VirtualClock. Tests should pin down three things. A nested Exchange from pump() returns kRefused and writes nothing to the line. The flag is clear after a normal return and after a PortError. Pumped and unpumped runs end their timeouts at the same virtual moments.